The buffers that hold a curve's joined columns, or a surface's x, y and z data, are sized by plain multiplication of count, element size and column count. With very large counts that product can wrap around, giving a buffer that is too small for the copies that follow. Oversized requests should be refused with the usual out-of-memory report, not corrupt memory.

Right now joinedColumns computes bytes as n * entrySize and asks filledBlock for columns.size() * bytes. addGridColumns does the same with count * entrySize and then 3 * bytes. Neither multiplication is checked. If the product wraps, filledBlock allocates a small block, but the fill lambda still writes bytes per column with memcpy, and in the grid case with spreadGrid as well, so the writes run past the end of the block. The fix is to compute the whole size through checkedProduct over all three factors. If that fails, joinedColumns reports kNoMemoryForCurve and returns nullopt, and addGridColumns reports kNoMemoryForSurface and returns -1. Those are the failure paths each function's callers probably already handle.

I derive the per-column bytes as *total / columns.size() (or / 3) and do not multiply twice. The division is exact and cannot overflow once the full product is known to fit. One edge case: if columns is empty, that division is by zero. I still need to check whether checkedProduct returns nullopt when a factor is zero, and whether any caller passes no columns. A test should feed counts large enough to wrap size_t and check that both paths report the out-of-memory error and do not allocate. It should also confirm that small and zero-length inputs still produce the same blocks as before.